When an already stored sale is saved again, for example to tick an instalment as paid, the sale's seller is overwritten with whichever employee is logged in at the time. The original seller should stay on a re-saved sale. A new sale should still record the logged-in employee as its seller. Seller attribution must not change just because someone else edits the sale.

Today `writeDocument` always writes `kreiraoId` from `m_userId`. For a new sale that is correct. For a stored sale that `saveSale` re-saves, it silently reassigns the sale to whoever happens to save it. `storedFacts` already reads the stored row to learn `predracun` and `out_sifra` before anything moves. The cheapest source of truth is to also select `kreiraoId` there and carry it forward. I would then pick the seller in `saveSale`: `m_userId` by default, the stored seller when `sale.isStored()`. Re-reading inside `writeDocument` would hit the row a second time.

`writeDocument` would then take a fourth loose argument next to the customer id, the stamp and `keepsItsNumber`. I'd rather bundle them into one small struct so the call stays readable. The customer's creator is still `m_userId`, so `writeCustomer` is untouched. The constructor comment needs updating to match.

A test should save a sale as one user and re-save it as another. It should then check that `kreiraoId` remains the first user's id. It should also check that a fresh sale still gets the saving user.